A fader that is sized while upright and then turned horizontal is not drawn the way a fader turned first and sized afterwards is drawn. It can also look different again once the project is saved and opened. On a smaller canvas, such as 7.5 inch landscape, a short caption like "Mics 1-4" can be lost or cut off even though there is room for it. A fader should look the same however the user reached its size and orientation, and after File › Save As and File › Open. Its value and caption should stay whole and readable.

When a slider is turned, WSlider::layoutCompanions works out a new frame by swapping the old frame's sides about its centre. It then gives the fader, the value text and the caption explicit rectangles built from their old widths and heights. After that it also sets their fractions: for the horizontal case the fader gets 0, 0.5, 0.9, 0.5 and the text gets 0.9, 0.476, 0.1, 0.465. Every later resize, and probably loading a saved project, places the companions by those fractions and not by the rectangles. So the turn itself leaves the companions somewhere that no resize or reopen would put them. A fader sized upright and then turned keeps that one-off layout. A fader turned and then sized, or one that is reopened, gets the fraction layout. That difference is what the user sees.

The fix I want is to compute only the turned frame in layoutCompanions, set the fractions for the orientation, and let the companions be placed from those fractions, exactly as a resize places them. I could instead keep the hand-built rectangles and adjust the fractions until they agree. But the fractions are what gets saved and what every resize uses, so a second formula would only drift from them again. Keeping a single source of placement is simpler and stays consistent.

Because the turn no longer sets the fader's rectangle directly, TestWSlider's turningLaysOutTheCompanions has to change. It should expect the frame rectangle it already expects, then the fader and value text at their fractions of that frame. It should not expect the old fader rectangle of 288 by 40. The caption and value pairing in pairCaptionAndValue also probably needs to hand both items to the slider's layout object, so the layout can keep them off each other in either orientation. I still need to check that the QML side reads those properties.

The main test to extend is faderKeepsItsValueWhenSmall. It gains rows for a "Lobby" fader sized 25x114 and then turned. It also gains two 7.5 inch landscape cases with the caption "Mics 1-4": one sized 37x166 and then turned, and one turned first and then sized 162x38. Every row runs twice, once as designed and once after saving to a temporary directory and opening the file again. The reopened variants pin down that what the user saved is drawn the same way. I use a QTemporaryDir scoped to the reopen branch. It is removed after openProject, which should be harmless because the project is already loaded.

A new column, shownCaption, names the caption that must appear. For the landscape rows, the test checks that the caption exists, reads exactly that text, and is not elided. Rows whose caption row may be too low to hold a line leave the column empty. In those rows a missing caption is still accepted, because the caption is meant to give way before the value does. The existing checks still run in every row: the value is whole, no text is misdrawn, and no caption line is cut over the value.

The edge cases I care about are the narrow horizontal frames, only 38 or 25 high, where the caption and the value compete for very little height. The other is the order of operations, turning before or after sizing. The reopened rows cover whatever the load path does differently from the in-session path. If the fraction-only layout is right, each pair of rows should pass the same assertions.